The organ emulator answers every identity request with the identity it was started with, and the only way to set that identity is the --identity option at launch. This makes it impossible to try, by hand, how the editor behaves when the instrument it reconnects to reports a different identity, for example after a firmware change or an upload. The editor should then refuse the reconnection. I want to change the identity on standard input while the emulator runs, so that later replies carry the new one. I also want a malformed identity to be reported instead of silently ignored.

Today the identity is fixed at startup. In parseArguments, --identity splits the value on commas and colons. It fills the six bytes of options.identity (protocol, model, revision, release, build1, build2) only when exactly six fields come out. With any other count, that branch is skipped and the option falls through to the later checks, so a wrong identity is never reported as an identity error. The stdin loop in handleCommand knows send, param, unplug, plug and quit, and nothing there touches the identity. So the case of an organ that answers with a different identity after a connection was accepted cannot be staged without restarting the emulator. A restart changes the port timing as well, not just the identity.

I'll pull the six-byte parsing into one function, parseIdentity, and use it from both places. It splits on commas, requires exactly six fields, and writes each field through number into its uint8_t. On the command line, a false result makes parseArguments return false, so a bad identity is now a usage failure. One difference from today needs care. The old code also accepted colons as separators, but the shared parser splits on commas only, because the documented form is P,M,R,A,B1,B2. A colon-separated --identity will now be refused. I need to check that the help text and any scripts already use commas. Range is not checked: a field above 255 is truncated by the cast, the same as before.

On stdin, a line starting with "identity " is parsed from the tenth character onward. On success it calls organ.setIdentity. On failure it prints "usage: identity P,M,R,A,B1,B2". A bare "identity" without an argument does not match the prefix and lands in the general commands hint. That hint, the header comment and the help text all need to list the new command. OrganEmulator probably needs a setIdentity that takes effect for replies sent after the call. Because commands run on the stdin loop and replies go out from the emulator's own side, the stored identity has to be updated safely against that. I still need to look at how OrganEmulator holds it.

I prefer one shared parser over copying the pointer-table loop a second time into handleCommand. With one parser, the two entry points cannot drift apart in what they accept.

The editor-side tests in the event-order suite cover a refused identity after an accepted one, and in the reconnection after an upload. Those tests drive the emulator directly. For this program, a test should check four things. Six comma-separated numbers, decimal or 0x hex, set the six bytes in order. Five or seven fields are rejected, both on the command line and on stdin. A reply sent after the stdin command carries the new bytes. And a reply sent before the command keeps the old ones.